The big-integer fuzz harness decides whether a value is zero by checking `BitCount() == 0`. That only holds if `BitCount` returns 0 for zero, which may not be true or may change. If it does not, the harness misreads zero. It can expect a division by zero to succeed, flag a remainder of zero as having the wrong sign, or call `ModPow` with a zero modulus, and then abort on behaviour that is correct. Zero detection in the harness should follow the value itself, so that crashes point only at real arithmetic bugs.

Right now, in `CheckDivision`, `zero` is computed as `b.BitCount() == 0`. That flag decides whether an `EScError` with `seInvalidInputArgs` is an accepted outcome. The same bit-count test is used in three other places: it skips the sign check on the remainder when `r` is zero, it confirms that `m - r` is a multiple of `|b|`, and in `LLVMFuzzerTestOneInput` it guards the `ModPow` / `ModPowRightToLeft` comparison. Every one of those oracles rests on what `BitCount` means for zero. If it reports 1 for zero, or treats the internal representation in some other way, the harness misclassifies zero and aborts on correct behaviour.

I want a zero test that does not depend on `BitCount` at all. I'll write a small helper, `IsZero`. It says a value is zero when it is not negative, `DataLength()` is 1, and `Data()[0]` is 0. This assumes the class normalises zero to a single zero word with no leading padding. I should check that against `CreateFromBuffer` and the arithmetic results, and especially against `Subtract` and `Mod` leaving trailing zero words behind. If they can, the helper needs to scan every word, not just the first. I could compare against a constructed zero with `IsEqual`, but that ties the oracle to the comparison code being tested, so reading the representation directly is better.

All four call sites change together so the harness stays consistent. A test should pin down several cases: dividing by zero must still raise `seInvalidInputArgs`, a zero remainder from a negative dividend must pass the sign check, and a zero modulus must skip `ModPow`.